The raw-value and bound array printers, dbm_printRawArray and dbm_printBoundArray, each contain their own copy of the same bracketed, blank-separated loop. Only the per-element printer differs. The duplication makes the two formats easy to drift apart. I want the format defined in one place, so both arrays always print as "[", elements separated by single blanks, "]", with output exactly as it is today.

Today dbm_printRawArray and dbm_printBoundArray each write '[', then loop over n entries, write a blank before every entry except the first, call an element printer (dbm_printRaw or dbm_printBound), and finish with ']'. Only the element printer differs. I'll pull the loop into a file-local helper near printRowAgainst. It takes the stream, an int32_t pointer, a count and a pointer to an element-printing function, and both public functions forward to it.

I'm choosing a plain function pointer over a template or a functor. Both existing printers already share the shape of taking an ostream& and a value and returning an ostream&, so a pointer is enough and keeps the helper non-generic. That only works if bound_t is a typedef of int32_t and dbm_printRaw takes an int32_t. Otherwise passing bounds and dbm_printBound will not convert. I need to check both declarations before relying on this. Edge cases stay the same: n == 0 still prints "[]", and a single element gets no leading blank. A test should compare the output of both printers for zero, one and several elements against the current strings, including special bound values such as infinity.